Whole-number column rules (whole and inside the column's range) are checked separately in several places: exchange-file import, the rulebook, reading keys, the project form and inserting a project's trains. Each place has its own comparisons and message building, so the same bad value can be judged or worded differently depending on where it enters. A non-whole TrainNumber on line 3 of an exchange file, for example, gets a different message from one that is out of range. Every path should apply one rule and refuse with the same words.

In this file, ExchangeRangeRefusal passes anything when range.any() holds. Otherwise it requires the value to equal its std::trunc and to lie between range.least and range.most, and builds Refusal::outOfRange from the value printed with 'g', 15. ExchangeProjectLineRefusal copies that logic for line 3's TrainNumber against ProjectInfoColumn("TrainNumber").range. It reports a non-whole number as "holds no TrainNumber that is a whole number" and an out-of-range one through outOfRange. Both then chop the final period because the caller ends the sentence. The other call sites each roll their own version too. I am moving the rule into a single range check in the refusal code and calling it from every site but the project form, rather than keeping these near-identical inline comparisons.

Both functions here become thin calls to the range check, and the trailing period is still chopped. The shown text still defaults to 'g', 15, so the wording stays the same. One behaviour does change. A TrainNumber that is a number but not whole now gets the out-of-range refusal, and the "whole number" message is kept only for a value that is not a number at all. This assumes WholeRange::holdsNumber tests wholeness as well as the bounds, and lets every value through when any() holds, since the explicit any() test disappears. I still need to confirm both. Tests should cover a fractional TrainNumber on line 3, values exactly at least and at most, one just past most, and an unbounded column that accepts anything.